The command-line tests for standard input and output are meant to run on Windows as well as on POSIX systems, but today this file holds checks that only hold on POSIX. They set TMPDIR, expect a mkstemp-style temporary file name in the error text, and expect a particular failure when output is appended to the input file. This file should keep only what is true on every system and leave the system-specific cases to per-system test folders. The memory test should also fail when the peak is not measured at all, instead of passing.

This file mixes two kinds of tests. Some describe behaviour common to all systems: a closed standard output is a failure, appending to a redirected file works, and standard input and output on one file leave it alone. Others rest on POSIX details. LeavesNoTemporaryFileBehind and WithoutATempDirIsReported steer the spool through TMPDIR, and the second expects the message to end in "/identstrip-XXXXXX!". AppendedToTheInputLeavesItAlone expects error 5 while "opening: (standard output)". The standard input spool's documentation now says that on Windows the temporary folder comes from GetTempPathA and the file is deleted by the system on close. So the TMPDIR cases cannot describe Windows, and the naming and error text probably differ too.

I take those three tests out of this file and add a header line saying that what differs between the systems lives in posix/ and win32/. The POSIX tests move there unchanged, and Windows gets its own versions of the temporary-file and append cases. I could guard them with #ifdef instead, but a comment that points to per-system folders keeps this file readable and lets each system state its own expected messages. Because tests now sit in subfolders, including "cli_process.h" relative to the file's own directory no longer works everywhere. I switch this file and its siblings to the project-rooted "tests/cli/cli_process.h".

There is a quieter portability problem too. These tests call WriteBytes and ReadBytes with folder.Path() / "a.txa", a std::filesystem::path, while the helpers take const std::string&. On POSIX, path's native string type is std::string, so the implicit conversion compiles. On Windows it is std::wstring, so it does not. I change the shared helpers to take a path and use path.string() in their exception messages. Callers that pass plain strings still convert implicitly, so nothing else has to change for them.

In Memory.StaysFlatWhateverTheSize, the only check on the peaks is that peak[1] - peak[0] is below 2048 KiB. If a platform's runner fails to report peak_memory_kib and leaves both values at zero, the difference is zero and the test passes without proving anything. That risk becomes real once the Windows process runner has to measure memory in its own way. I add an expectation that peak[0] is greater than zero, with a message naming the way of running and saying that the peak was not measured. The test then fails loudly instead of passing by accident. Checking peak[0] is enough, since the same runner measures both runs.

What the tests should pin down after this: the shared file still runs the same expectations on every system. The POSIX folder still checks that TMPDIR is honoured, that no spool file is left behind, and that a missing temporary folder is reported with the exact path. The Windows folder checks the same through its own temporary-folder mechanism. The memory test can no longer pass with an unmeasured peak.